When the player program cannot be started, the client tells the host through its log function. If that log function calls FlashGetPlayerEnd on the same client to learn how the player ended, it does not get an answer, because the message is sent while the client is still busy recording the end. A host should be able to ask how its player ended from inside its log callback, and hear the failure only once.

Today PlayerProcess::ReapLocked runs under the process mutex. When the exec-report pipe yields an errno, it records FLASH_PLAYER_NOT_STARTED and calls Say right there. AwaitEnd and Stop both take the lock around ReapLocked, so the host's log function runs while the lock is held. FlashGetPlayerEnd probably takes that same std::mutex to read the end, and a std::mutex is not recursive, so a callback that asks would probably deadlock. Making the mutex recursive would hide the problem instead of fixing it. I would rather keep ReapLocked purely about state and move the message out.

I will add a Reap(options) wrapper that locks, notes whether pid was already -1, calls ReapLocked, and copies end. After the lock is released, it says "the player program could not be started" only if this call did the reaping and the kind is NOT_STARTED, so repeated polls never repeat the message. AwaitEnd's loop and Stop's final blocking wait will both call Reap. The test should install a log function that calls FlashGetPlayerEnd, open a program in an empty working folder, and wait for OnPlaybackEnded. It should then expect exactly one message, carrying FLASH_PLAYER_NOT_STARTED and ENOENT.